The Qt rich text view works out for itself which parts of a log's runs are new since it last drew. It does this from three separate arguments that every caller has to pass correctly: the runs, the rewrite count and the scroll flag. That bookkeeping belongs with the UI model, where other front ends could share it. The view should take the control as it is and keep its behaviour: append only what was added, batch a burst into one insertion, and scroll once.

Today showRuns takes runs, the richRewrites count and scrolledToEnd. It keeps shownRewrites_, shownRuns_ and shownLastSize_ itself. It decides the runs only grew when the rewrite count matches, there are at least as many runs, and the last shown run hasn't shrunk. Otherwise it clears and starts over. Then it queues the tail of the last shown run from the old size, plus every run after it. This logic has nothing to do with Qt. Every caller, including applyControl and the tests, has to pass the three values in the right order. I'm moving the comparison into a follower object in the ui layer (ui/drawn_text.h). It looks at a ui::Control and returns whether to restart and which (run, from-offset) pieces to draw. The view then only clears on restart, queues each piece, and reads control.scrolledToEnd.

I could have kept the three-argument signature and only delegated inside it. Passing the control is simpler and stops callers from drifting apart. The deferred flush and the rule that a lone scroll happens at once when nothing is pending stay exactly as they are. The header drops the three counters for a follower_ member, applyControl passes the control it already has, and the tests switch to passing a Control with scrolledToEnd set. Tests should still pin down one insertion and one scroll for a burst of 50 appends, and whole lines at every height. The follower itself needs tests for a rewrite, a shrunk last run, and no change at all.